The casting dialog opened from the 起卦 action (the "zd" action) already copies the question from the sheet, but it always leaves 性别 blank and asks for it again, even when the sheet already holds 男 or 女. The user has to enter the same fact twice. When the sheet has a sex, the dialog should open with it already chosen and should not show the sex question, its label or its required mark at all. Two dialog texts also use half-width "：" and "！" marks where full-width ones are wanted: the required-fields heading and the missing-fields notice.

Today the test sets the sheet's Combo1 to index 1 (女) and still expects the dialog's Combo1 to open at -1. So the dialog copies TextWHS but ignores the sheet's sex. The test also expects the labels 以下是必填项:, 卜问何事： and 性      别：, plus two "*" required marks. The sex is a required field, so when it is already known the user is asked to re-enter something the sheet holds.

I want the dialog to take the sheet's Combo1 index as its own starting value. When that index is 男 or 女, the dialog should hide the sex combo, its 性别 label and its "*". I prefer hiding the row over disabling it or merely preselecting it. The value is settled, so showing it only invites a second, conflicting answer. With the row hidden, the dialog asks only for what is actually missing. When the sheet has no sex (-1), the dialog behaves as it does now: the sex row is visible, empty and required. The dialog's own code needs this change. Its validation on Command1 probably also needs a look, so that a preset sex counts as filled and a hidden field never blocks acceptance.

For the test, I make dialogOpensWithTheQuestion data-driven over -1, 0 and 1. For each row it checks that Combo1's currentIndex equals the sheet's value, and that Combo1 is visible only when the sheet had no sex. The combo still holds exactly the two items 男 and 女. Hidden widgets remain children of the dialog, so findChildren would still find the hidden labels. The label scan therefore has to collect only visible labels, or it would wrongly find 性别 and an extra "*". The test already waits for the window to be exposed, so isVisible is meaningful there. Each row then expects two "*" marks when the sex is asked and one when it is not. It also checks directly that the 性别 label is present only in the -1 case.

The punctuation fix goes alongside. The heading becomes 以下是必填项： with a full-width colon, and the missing-fields notice ends in a full-width "！", matching the other dialog texts. The later test that clicks Command1 with fields missing must compare against the new notice text. The dialog strings need the same edit, and I should check whether those strings appear anywhere else.